The training-poll split benchmark gives a misleading capture cost. Its first timed capture pays one-off setup that no later poll repeats. Each timed capture also copies the frame out of its result, which adds a second frame-sized allocation. The capture figure should show only what a steady-state poll spends.

Right now BM_TrainingPollSplit loads the recognition engine once before the loop. Every capture happens inside the timed iterations, so the first capture_window call falls inside the "capture" split. The capture backend now works through Composite where the server offers it. The first capture of a window probably redirects it, makes the shared-memory segment, and may wait for the game to repaint. That work happens once per run, not once per poll. So I add one untimed warm-up call to capture_window on a freshly found window before the loop, the same way recognize_file warms the engine.

Inside the split, the lambda returns `capture_window(...).value()`. That copies the CaptureImage, pixel buffer included, out of the Result, and the copy gets charged to "capture". I change it to return std::move of value(), so the buffer is moved and the split measures only the capture itself. The warm-up result is discarded on purpose, and I leave it unchecked because the loop still calls value() on every capture.